The packet decoder reserves the whole payload length named in a packet header as soon as the header arrives. A peer can announce a packet near the size limit, send nothing more, and the decoder still holds that much memory for the connection. Many such connections add up. The decoder should hold memory only for payload bytes that have actually arrived. A packet that fits the initial buffer should cost no extra copy, and a large packet should cost only a few re-allocations. Direct reads must still land in place, and the buffer should still never shrink.

Today, once the size word is complete, HeaderComplete compares FBufferSize with FRecPacketSize. If the buffer is smaller, it replaces the buffer with one of GrownSize(FRecPacketSize), which the old test shows as growing to the next KiB above the payload. So the announced length is allocated before any payload arrives. PayloadWanted returns FPayloadLeft, the full remaining length. The session uses that both to decide on a direct read and as the receive size at PayloadSpace, which only works because the buffer was already sized to the whole packet.

I will move growth to the point where bytes arrive. HeaderComplete will only set FPayloadDone and FPayloadLeft. A private Grow(Needed) will allocate max(Needed, twice the current size), capped at max(Needed, FRecPacketSize). It copies only the FPayloadDone bytes already gathered and never shrinks the buffer. Doubling keeps a 2 MiB packet to a handful of re-allocations. Growing by exactly what arrives would be quadratic in copies. Feed grows when FPayloadDone + n would pass FBufferSize.

The direct-read path changes meaning. PayloadLeft keeps the old "bytes still to come" value. PayloadWanted becomes the room available now, capped at PayloadLeft, and it first grows the buffer if it is completely full, so a direct read is never offered zero bytes while payload remains. PayloadWanted therefore stops being const. The session must decide on a direct read from PayloadLeft, then call PayloadWanted before PayloadSpace, because growing moves the buffer. The fuzz harness's EndWanted should read PayloadLeft.

Tests should pin these down:
- An announced C_MaxPacketSize payload leaves the buffer at its Init size.
- PayloadWanted offers only the free room.
- One byte past a full buffer doubles it and keeps the gathered bytes.
- Init afterwards keeps the larger buffer.
- Sizes from 0 up to the limit arrive intact whether fed whole, byte by byte or directly, with few growth steps.